The retention pass can leave differential backups that cannot be restored. With KeepNewestFull off, every .ful dated before the cut-off is deleted. Any .inc files inside the retention period that were taken on top of that full are kept but are now useless. Even with KeepNewestFull on, only the newest full's chain is protected. The full that older differentials still inside the period depend on can still go.

Whatever KeepNewestFull says, the full backup that the differentials inside the period restore on top of should stay past the cut-off. The event log should say so once a day. Older differentials of that full should still age out by date.

Today DueFiles marks a file for deletion when its date sorts before cut_off, unless the optional RestoreChain from KeptChain holds it. KeptChain returns nothing when settings_.KeepNewestFull is off. Otherwise it returns the chain FindRestoreChain finds as of today. So the only protection past the cut-off is the newest full plus the .inc files after it, and only when that setting is on. A differential dated inside the period whose full is older than the cut-off loses that full. The differential stays on disk but restores nothing. That is the very loss the retention pass is meant to avoid.

The fix needs a second chain: the one the oldest differential from cut_off onward restores on top of. The header for the restore chain code declares ChainReachingBefore for exactly this. It returns nothing when no differential is that recent, when its full is not older than `from`, or when it has no full at all. Later differentials restore on the same full or a newer one, so keeping the full of the oldest in-period differential covers them all. Only the full of that chain should be held, so I use HoldsFull rather than Holds. A differential dated before the cut-off in that chain is no longer needed once a newer one exists, and it should age out by date. The test expects that too: StockHollow(20240302).inc is deleted while StockHollow(20240301).ful stays.

I considered adding a second optional parameter to DueFiles. A small KeptChains struct holding both optionals, with a Hold method, reads better, though. It also keeps the deletion condition a single test. KeptChainsOf builds it: newest only with KeepNewestFull, reaching_back always. The pre-check in DeleteOldFiles that decides whether the listing is stale has to use the same computation. Otherwise it would predict deletions that the real pass then skips.

The daily event has to change too. SayKeptOncePerDay took a single full name and was only called when the newest chain's full was before the cut-off. Now it takes the cut-off and the KeptChains and picks the text itself. When the newest full is past the cut-off, it is also the base every later differential needs, so "newest full backup" is the reason given. Otherwise "differential base" plus the reaching_back full's name is given, if there is one. With neither, nothing is said. The condition for "differential base" checks only that reaching_back exists. ChainReachingBefore already guarantees its full is before `from`, the cut-off. Both messages start with a shared prefix constant, "kept: ". The dry-run log in the plan command can then pick these reasons out of LogEvent calls by prefix and list them, rather than matching two literal strings. The once-per-day bookkeeping through kept_said_on_ stays as it was.

Edge cases include these. Two fulls both before the in-period differential: only the newer one, dated up to that differential's day, stays, and the older one goes. A differential in the period with no full at all: nothing extra is kept. KeepNewestFull on with its full inside the period while an older in-period differential reaches back: the differential base message should appear. Also the case where the same full is both newest and base.

The tests should pin these down. With KeepNewestFull off, the base full of in-period differentials survives and the older differential of it is deleted. The newest qualifying full is chosen over an older one. The exact event text appears. No event appears when nothing past the cut-off is kept. With KeepNewestFull on, the newest-full wording wins when both apply.